Offline changes go into the sync queue with no record of which signed-in user made them. One machine can be shared by users with different roles, so changes must be sent only under their author's own sign-in. Queued changes need to carry the current user's identity and role, and that record must follow sign-in, sign-out and reset.

The auth provider lazily builds the AuthNotifier and registers resetAuthProviders, but nothing tells the sync layer who is signed in. SyncService now keeps a process-wide current author and stamps it on each queue row. That author has to come from somewhere, and the auth provider is the one place that owns the session. I will have it push the session's id and role into SyncService::setCurrentAuthor once, when it is created, and again on every Notifier::changed signal. When there is no session it passes nullopt. The other choice is for the queue writer to call back into the providers, but that would make core/sync depend on the UI provider layer, so I push the value in from here.

The connection is made with the holder as context, so it goes away when the notifier is destroyed. resetAuthProviders therefore has to clear the author explicitly, or a stale user would stay behind after reset. Tests should pin down that queued rows carry user_id and user_role, and that the author clears on sign-out and reset.